Emptying a connection's statistics request queue when the connection ends builds a fresh container of every waiting request, so teardown can allocate. Teardown should drain these requests one at a time, without allocating, the same way it drains the connection's other queues. The sent-but-unanswered bookkeeping must still be cleared so those groups can be asked again.

Today StatisticsRequests::TakeAll copies every waiting request into a new std::deque, clears waiting, clears asked, resets forgetAt to 64 and returns the copy for the caller to release. That copy is the only allocation on the path that empties the queue. TakeAny already hands out the oldest waiting request without counting it as sent, and lets its group be asked again. So emptying needs no container: the caller can pop one request at a time and release it. I'll rename TakeAny to DropOldest so the name says it forgets the request. TakeAll shrinks to ForgetSent, which only clears asked and resets forgetAt, because the waiting requests are already gone by the time it runs. The order matters: drop the waiting ones first, then forget the sent ones.

On the connection side, TakePendingCommand, the unpaced drain that called TakeAny, goes away. The drain probably moves into a shared take routine with a pacing switch, and that still needs checking. The tests need a small helper that loops DropOldest, releases each request, then calls ForgetSent. The tests should pin down four things: a dropped group is askable at once, a sent group is not, DropOldest returns null when nothing waits, and ForgetSent makes a sent-but-unanswered group askable again.